The device tests are long and repeat themselves. Every test that checks what the hardware saw builds its own expected blitter sequence, captures standard output by hand, and sorts accesses into registers and blitter writes with ad-hoc filters. Blitter reads get dropped, so the idle waits that open and close each operation are never checked. Parameterised tests also need a naming helper just to exist. I want the shared device-test fixture to make these tests short and whole-trace: one obvious way to collect accesses, capture output, start over mid-test, and state the common expected sequences once.

The fixture header today gives tests three things. AccessText formats an access like the simulator's trace, with two near-identical snprintf calls split on 16 or 32 bits. TakeAccesses is a template that takes a filter predicate, with a no-argument overload and TakeWrites layered on top. TestName turns a string into a gtest-safe parameter name. DeviceTest resets the simulator, enables fast mode and initialises the device layer in SetUp, and drains the recording in TearDown. Each test file then builds the rest itself. The video tests define IsBlitterAccess as Bits == 32, throw away blitter reads, and build NopWrites from a pair table. The register-window tests spell out the two restore writes inline, and tests that check standard output wrap CaptureStdout and GetCapturedStdout by hand.

The root problem is that the fixture offers a general mechanism, the filter predicate, where the tests only ever need two cases: everything, or writes only. It also leaves the common expectations to each file. Because reads were filtered out, the single idle-wait read on E0020034 that brackets every blitter operation in fast mode goes unchecked. I would rather compare complete traces.

So I collapse the filter into a bool WritesOnly that defaults to false, and give the vector a short alias, TLines. I fold AccessText into one snprintf whose format string is picked by width. I add a W32 builder and a Captured wrapper that runs a lambda and returns its stdout. I move the shared expectations into the header: RestoreWrites for the last release of the register window, BlitterIdle for the one-read wait, and NopAccesses(Target), which places NopBlit's seven writes between two idle waits. I considered keeping the predicate template for flexibility, but nothing needs a third kind of filter, and a bool reads better at the call site. TestName goes, because the video test turns its parameterised cases into a single TEST_F, and cctype goes with it.

SetUp now calls a static Fresh(), so a test can reset to a clean device partway through, for example between cases that used to be separate parameters. I drop TearDown's drain. SimReset in the next test's setup probably clears any leftover recording anyway, but that still needs a look in the simulator, because a stale recording would otherwise leak into the next test's TakeAccesses. I need to check that every caller of TakeWrites or the predicate form moves to the new signature. Any test file that still defines its own NopWrites or IsBlitterAccess also has to switch over.

The tests built on this should pin down full ordered sequences. Set-up should end with NopAccesses on page 0, including both idle reads. The last CloseMemory should produce exactly RestoreWrites, then the close in the trace. Repeated or surplus releases should produce nothing, and acquisitions should print nothing on stdout, which Captured makes easy to assert as an empty string.